Loading a non-interlaced GIF layer currently copies all of the image's LZW sub-block data into a separate buffer before decoding. The raw file bytes are already held in memory, so for large images this roughly doubles the memory needed for the compressed data, purely to join the sub-blocks. Non-interlaced images should decode without that extra copy, so that peak memory during setup is lower. Behaviour must stay the same: malformed files are rejected exactly as before, odd code sizes are handled as now, and interlaced images decode as today.

Today setUp calls gatherImageData, which reads the minimum code size at ImageDataPosition and appends every sub-block's payload into a fresh vector lzw. Both the non-interlaced path through decodeLinear and the interlaced path through GisDecodeGifLZW read from that vector. A negative return, meaning the position is out of range, raises a bad-format error. The cost is a second full copy of the compressed stream sitting beside f, even though nothing reads f's sub-block framing after this point.

For the non-interlaced case I can join the sub-blocks inside f itself. Each sub-block is a length byte followed by its payload, so the payloads can be moved down over the length bytes with memmove. The write cursor never passes the read cursor, so regions that overlap are fine. This needs f to be non-const here, and I am assuming the file bytes really serve no other purpose afterwards, which is worth checking. The data then lies at [begin, begin + size) in f, and decodeLinear takes a pointer and length, so it can read it directly. The reserve guess switches from lzw.size() to size. A truncated final block is clamped with min(n, file.size() - pos), as gatherImageData probably does.

I am keeping the interlaced path on gatherImageData. Its counting pass is a separate routine whose needs I have not changed, so it gets a local lzw vector inside that branch only. Since gatherImageData no longer runs up front, the bounds check has to move into setUp: if ImageDataPosition >= f.size(), raise bad format, then read minCode from f. A negative position should already have been ruled out earlier, but that is worth confirming, because the new check compares it as int64 against the size. The branch for code sizes outside 2–9 uses minCode as before, and the lines after it still need a look to see whether they relied on lzw.

Tests should pin down several things. Multi-sub-block non-interlaced images must decode to the same bitmap as before. A truncated last sub-block must behave as it did. A file ending right at ImageDataPosition must still be rejected. Interlaced images must be unaffected.